The command-line tools' errors about kit choice say too little. When `--seed` or `--together` is out of range, the message states the rule but not the value that broke it. When `--folder` does not exist, the message gives a path but does not say which option it came from. A kit loaded by a command also has no way to report which of its locked pads will end up silent and why. Users should see the offending value, the option name, and a plain per-pad reason: no sample given, sample missing, or sample unreadable.

Today `KitChoice::readOptions` returns usage errors that state only the constraint. The seed error reads "--seed must be a whole number" and the together error names the range 0 to 100. Neither echoes what the user typed, so a value that looks whole but overflows, such as 9223372036854775808, gets a confusing message. I'll add the real bounds of a 64-bit whole number to the seed message and append ", not " plus the raw value from `parsed.valueOf` to both messages. The folder failure will end with " (given as --folder)". The export command has its own "no such folder" error about the folder that holds `--out`, and the tag keeps the two apart. The command tests will probably match these strings exactly, including the full seed message with both bounds.

`fill` and `fillAnalysed` hand the kit to `ProcessorKitBridge::apply` with no context. I'll pass `KitApplyPolicy::kitFileForCommand()` in both places so the bridge knows the kit came from a command-line kit file. What that policy does inside the bridge still needs a look on that side. Both call sites must change together, or the plain fill and the analysed fill will treat the same kit differently.

For the silent pads, I'll add `silentLockedPads`. It takes the processor after the kit is applied, plus the optional kit, and returns one line per locked pad that won't sound. Reading the processor's `padSamplePaths` and `padSampleMissing` reports the actual state after applying, rather than guessing from the document. Only locked pads count, since unlocked pads get rerolled and a blank there is not the kit's doing.

There are three cases. An empty path means the kit gives the pad no sample. A missing flag where the file still exists means it couldn't be read. A missing flag where the file is gone means the sample is missing. The loop bound is the smaller of the kit's pad count and `numPads`, so a kit with too many or too few pads can't index past either array. Pads are numbered from 1 in the messages. With no kit, the list is empty.

Callers, probably the render and export commands, still need to print these lines. Tests should cover a locked pad with an empty path, one with a deleted file, one with an unreadable file, and check that unlocked pads are never listed.